Code across the game reads the direction pads with bare indices into DirectionIndices (0 for left, 2 for right, and so on), so the meaning is hard to see. Some files also copy their own local direction and arrow-size constants. Readers need one clear, shared way to name left, up, right and down.

In this title-menu file, LeftHold and RightHold call GetPadHoldCount on DirectionIndices[0] and DirectionIndices[2]. Nothing ties those numbers to left and right except the comment beside DirectionIndices in the shared header. The slot screen, the drawing code and the movement and aim code each do the same with raw numbers or with their own local kLeft/kUp/kRight/kDown. The cause is that the header never names the entries. I am giving it four shared constants, kDirectionLeft through kDirectionDown, next to the table, rather than keeping a copy in each file. Each file then uses the same names.

I also remove the kArrowSize constant in this file's namespace. The slot-screen file declares one too. Before removing it, I should check that nothing here still uses it. The values stay 0 to 3, so behaviour does not change. A test should pin down that LeftHold and RightHold still read the left and right pad entries.